Finding which outer locals a closure captures is slow on large components. For every word in the closure's texts it builds a temporary std::string just to probe a map, and it hashes words into sets. Closure cloning should get cheaper without changing which names are cloned or their order.

Right now closure_clones gathers the whole words of the closure texts into an unordered_set of string_views through add_whole_words. Then it calls outer_local_index.find(std::string(word)) for each one, because outer_local_index and shared_locals are keyed by std::string with the default hash. So every word costs a string copy just to do a lookup. The cleanest fix is to make both containers transparent. I'll use a hash with is_transparent that hashes a string_view, together with std::equal_to<>. Then find takes a string_view directly. I prefer this over changing the key type to string_view, because the keys have to own their text.

Alongside that, add_whole_words appends into a vector, and a TextWords helper sorts and dedupes that vector once. captured_names can reuse it instead of rescanning. There is also an early return when there is no scope and there are no outer locals. The header drops its unordered_set include where nothing uses it anymore. Tests should pin that add_whole_words finds exactly what contains_word finds. That includes lifetimes, a slash that is not a comment, broken UTF-8 bytes, and repeated words kept in text order.